The stream registration functions (video, audio, subpicture) and the subpicture stream table helpers take the whole mutable disc state and read their switches from the run's global option block. So a caller cannot tell what they change or which settings they depend on, and the disc structure that should stay fixed while streams are registered can be altered. I want the parsed disc to be read-only to these functions, the growing tables to be passed in as their own run-owned target, and the two settings they use to be passed explicitly. The behaviour itself stays the same.

Today RegisterVideoStream takes a core::RunContext and a mutable DiscState. It decides a title entry's frame-rate flag from Run.Options.TimeScale1001 when the disc runs at 30. AddAudioStream and AddSubPictureItem have the same shape, and the subpicture one consults TitleMakeSup to decide whether a title unit only fills the spare item. FillSubpicModes calls ShowVTSTitleStreams or ShowPGCSubpicStreams, which write the stream list into Disc.SubPicInfoForm, and then reads that list back. So the parsed IFO data, the deques of registered entries and the subpicture info table all arrive through one wide, writable object, and the options through the run context.

That width is the problem. From a signature I cannot see that ShowPGCSubpicStreams only needs to write one table, or that RegisterVideoStream only needs one boolean out of the options. The disc model is never meant to change here, yet nothing stops it. I will split the parameters. The disc becomes a const DiscModel. The tables (VideoStreams, AudioStreams, SubPictureItems, SubPicInfoForm, the spare item and the picture width and height) go into a RunRegistries reference. The two switches go into a small settings struct holding TimeScale1001 and TitleMakeSup as bools. The two Show functions take the SubPicInfoForm target as an explicit argument. AddAudioStream and AddSubPictureItem no longer need the run context at all, so they drop it. RegisterVideoStream keeps Run for its logging.

One option would be to keep DiscState and just mark the disc portion const by convention. Another would be to pass the full option block instead of a narrow struct. Neither makes the dependencies visible, and passing the options keeps the functions tied to every setting the demultiplexer has. A dedicated two-field struct documents exactly what the registrations read. It also lets the demux settings move under Form.Settings.Demux without dragging these functions along.

For edge cases, the settings change from integer flags to bools, so every place that tests them as "nonzero" must still mean the same thing. TitleMakeSup defaults to true in the new struct, so anything that relied on it being off by default must set it explicitly. That needs a look in the callers. Registration must still return null for a missing file before touching any table. The deques must keep earlier entries in place as they grow past thirty thousand items. And the subpicture table, once already shown, must still be left alone on a second call.

Beyond the registry source and header, every caller in the demultiplexer has to pass the disc, the registries and the settings separately. The test project fixture probably needs its Form to act as DiscModel, RunRegistries and RunContext at once, with a Registry member for the settings. That fixture still needs a look.

The tests should keep every existing expectation and only change how the functions are called. The frame-rate flag cases should flip through Registry.TimeScale1001 = true and give the same 0 and 1 results as before. The spare-item test should toggle Registry.TitleMakeSup true and false and still see a title unit land in the spare item, then a normal table entry once the setting is off. The subpicture table tests should pass p.Form.SubPicInfoForm as the target and see the same three and five entries. Clearing the list when the chain is null should still work.